The code-and-name registers (groups, complements, payment forms, cost centres) save without knowing what another workstation did in the meantime. Two stations can create rows with the same code, and a save can overwrite a row someone else changed or deleted. Each save should detect this and tell the user plainly what happened, in Portuguese.

The header already has a Texts struct for a register's sentences, and ChangedText builds the "changed at another workstation" sentence from a noun with its article and a feminine flag. ReadRow and Read let a window compare a row against what its list read. The code-and-name registers need to say what kind of write a save is, because each kind reacts differently to a concurrent edit. A code typed that the list already held is written as typed. A code typed that the list didn't hold is a new row, refused if another station made that code meanwhile. The "Novo" proposal is a new row that moves to the next free code when another station took that one meanwhile. A shown row is checked against its read columns and written only where fields changed. So I am adding a SaveAs descriptor with a Kind enum, plus the row's id and ReadRow for the Shown case.

These registers call their row "Este registro", so I am adding RegisterChangedText built on ChangedText, RegisterGoneText, and CodeTakenText and CodeMovedText for the two code collisions. A probable next step is checking every register's save to pass the right Kind. Tests should pin down that a New collision writes nothing, that a Proposed collision reports the stored code, and that Shown refuses when the row is gone.